Several loaders repeat the same steps by hand: read a new object from the archive, cast it to the expected type, reject bad data, and pass ownership on. The UT_SharePtr stream operator does this too. I want one shared, consistent way to do it, so ownership and rejection cannot drift apart between copies.

Today operator>> for UT_SharePtr<T> keeps the result of archive.ReadNewObject() in a std::unique_ptr<CPersistentObjBase>. It then does a dynamic_cast to T, calls archive.ThrowUnexpectedData() on a mismatch, wraps the pointer in a UT_SharePtr, releases the unique_ptr, and registers the object. The palette, palette-list, pen-style-list and recover-colors loaders repeat the same cast-or-throw-then-release steps. Each copy has to get the release order right by hand, or an object leaks or is freed twice when the data is rejected.

I am moving this into a single typed read in a shared archive header, DB_ReadNewObjectOf<T>, which returns a std::unique_ptr<T>. Here I only release its result into the UT_SharePtr and then register it. Registration still gets the typed pointer, as before. A test should check that an object of the wrong class still throws and leaks nothing, and that a correct object is shared and registered.